Long Embree row-pass runs cannot be interrupted. Once the supervising thread starts waiting for a block of rows to finish, it blocks until that block is done, so a user's interrupt (for example Ctrl-C from the host) is ignored until much later. Such runs should stop promptly when interrupted.

Right now run_row_passes has the supervising thread sit in block_done.wait until either finished[b] reaches rows or stop is set. Nothing in that wait checks for a pending interrupt, so a long block holds the caller hostage. I switch it to a loop around wait_for with interrupt_poll_interval, taking both it and check_interrupt from core/interrupt.h. If stop is set I return as before. If the predicate holds I break out. On a timeout I release the lock and call check_interrupt. The lock is dropped first, so check_interrupt runs without holding the mutex that workers still need; a throw would release it anyway, since the unique_lock unlocks as the exception leaves its scope.

A throw here has to reach the failure path in run_worker_threads, which is probably what sets stop, makes WorkItems stop handing out items, and joins every worker before rethrowing. I still need to confirm that supervise exceptions are routed that way. A test should raise an interrupt partway through a multi-block run and check two things: the call throws within roughly one poll interval, and no worker thread is left running afterwards.